The integer value and operation descriptions in the BASIC-to-C translator do not record whether a value wraps at 16 bits with no carry kept. That fact is lost when operands are described. Results such as ABS's long can then be handled as if the carry survived, which can be wrong. The descriptions should carry it.

Operand already has a wrapped mark, meaning no carry past 16 bits is kept. IntegerValue holds only a C type and a low/high range that defaults to -32768 to 32767. IntegerOperation holds a result type, a range, a mixed text and a refusal. Neither struct mirrors wrapped, so whatever reasons about an operation from these descriptions cannot tell a wrapped operand from one whose carry is real. That now matters more: System calls like _ABS( and _PEEK( are about to report the run-time routine's own type and range, e.g. long 0 to 2147483647. I can't infer wrapping from the range, because a wrapped value can still sit inside 16 bits. So I add an explicit flag to each struct, named and commented after Operand::wrapped, defaulting to false so existing descriptions keep their meaning.

The flag is only useful if carried through. The code that builds these descriptions from an Operand, and writes a result back into one, probably needs to copy it both ways. I still have to check which operations should pass the mark on to their result. A test should show that an operation on a wrapped operand yields a wrapped result. It should also show that an unwrapped ABS or PEEK value keeps its full runtime range.